The bench and the tests repoint the program's folder by assigning to the global Da::AppFolder. That assignment comes after the window has loaded, and it is never undone, so one test's folder leaks into the next. I want each bench or test to use its own folder during its lifetime, and to have that setting undone when it finishes.

Right now the bench builds MerinMain and calls window.Load(), and only then creates a temporary directory. It copies the pictures there from Da::AppFolder and overwrites Da::AppFolder with the copy's path plus "/". So Load runs against the original folder. The global is also left changed. The test fixtures for the staff and keyboard tests and the TestWindow helper do the same in SetUp or in the constructor. Form_Load and Form_Unload concatenate Da::AppFolder by hand. I'll have those call Da::PathOf, and I'll add a ScopedProgramFolder helper in support/programfolder.h that sets the folder and restores it when it goes out of scope.

In the bench, the copy has to happen first, from Da::RunningProgramFolder() + "/". Then the scoped folder is set, and only then is the window built and loaded. Copy failure still returns 1. Because the guard is declared before the window, the window is destroyed while the temporary folder is still in effect.

The fixtures hold the guard as a member. The testing namespace becomes test, which avoids confusion with ::testing. Probably other users of AppFolder still need a look. A test should pin down that the folder is restored after the guard goes away, and that Load sees the temporary folder.